Cards can only be designed and saved with a single printed face, so a two-sided card cannot be kept in the project file. The card state needs to hold an optional back side, and it must be saved with the card and read back again. Older readers should still be able to open the file.

Today CardState holds a single face: the styles, photo, logo, background index and an extensions section, where the extensions are the opaque chunks stored after everything else. Nothing represents a back. The extensions section already lets a newer file carry chunks that an older reader keeps without decoding, so that is where the back belongs. I give CardState a CardBack member called back that defaults to having none, with a comment saying it is stored in the extension section too. A separate top-level section in the file format is the other option, but it would break older readers.

The reader handles the rest. It decodes the "BACK" chunk as a card stream of its own and takes the chunk out of extensions. A back that holds its own back, or one that fails to read, is left in place and the problem is reported unless an extension problem was already reported. ReadCard has to reset back along with extensions, so a card read from a file without the chunk ends up with none. The serializer writes a new chunk only when back.Has() is true. Tests should cover a round trip with and without a back, a damaged chunk, and a nested back.